Log records from members of class templates name the function by its template parameter, as in "plimo::HostInfoModel<Owner>::updateBufSize". When a model is used by several plugins, it is unclear which instance wrote a line. The record should name the instantiated class, e.g. HostInfoModel<Vesk>.

Today processFuncName drops the return type and the parameter list from the pretty function name. For a member of a class template, it also drops the trailing GCC "[with Owner = Vesk]" or Clang "[Owner = Vesk]" clause and keeps the bare parameter name inside the angle brackets. That clause already holds the concrete arguments, so I can parse it into name/argument pairs. Then I replace whole identifiers inside angle brackets with their arguments. This is better than only stripping the clause, and it needs no extra type info passed in at the log site. The pair splitting must track nesting, so that commas and semicolons inside arguments like std::map<int, std::vector<int>> stay intact. A parameter name preceded by "::", such as ns::T, must not be replaced. Parameters of a function template, like F in forEachValueForCC, should vanish along with the clause.

The Log test needs its expectations updated: Inner<T> becomes Inner<int>. It also needs a table of cases covering both GCC and Clang forms, nested arguments, qualified names, and non-template functions. In the HostInfoModel test, a sink that also collects getFunc() can check that each record names HostInfoModel<{anonymous}::FakePlugin>.